When posting purchase journals for a day, the list of purchase invoices still waiting to be journaled comes out broken: the query never names the invoice header table for the shape. The pending invoices of that day should be found so they get journaled.

In PurchaseJournal::pending the SQL is built from three pieces, and `.arg(m_shape.headerTable)` is called on the last one. A member call binds tighter than `+`, so the argument goes to " AND DiJurnal = FALSE ORDER BY NoFaktur", which has no placeholder. Qt probably warns about a missing argument and leaves that piece as it is. The "%1" in "SELECT NoFaktur FROM %1 WHERE " stays literal, so the statement is not valid SQL. No invoice numbers come back, and that day's purchases are never journaled.

I could put the whole expression in parentheses and call `.arg` on it. But then any "%1" inside the text from JournalRunContext::onTheDay would be replaced too. Joining headerTable into the string directly avoids that, and the code is easier to read. The `context.dayValues()` bindings stay as they are. A test should check that pending returns the unjournaled invoices of the day, in NoFaktur order, and leaves out ones with DiJurnal set. I should also look for the same `.arg` mistake in the other journal classes.